The smaller-wheel step passes its question for how long to search packed inside the same request as the issue, the pick and the filters and zones, as though it were one more input. It should stand apart, so it is plainly a question put to the player only once the issue is found fit to be optimised. A few comments here also no longer say what the code does: the praise comment covers only part of what grows, and the pick-best comment leaves out a refused step. Several long lines also need rewrapping to the project's width.

RunSmallerWheel builds a request for OptimizeWheel from the grid's current issue, the masks of the pick, the filters and zones, an empty member and the askBudget lambda that prompts for seconds. The timing question sits among the data that describe the issue, so nothing in the call says when it is put. I want OptimizeWheel to take askBudget as its own argument after the request, which then holds only the issue, the masks and the filters and zones. That signature change is not local: OptimizeWheel's declaration and definition, and any other caller or test that builds the request with a budget callback, have to change too, and the empty member probably goes from the request type. I will add a short comment at the call saying the time is asked once the issue is found fit, and check inside OptimizeWheel that it really is called only after those checks pass. A test should show that an unfit issue never prompts for a time, and that a fit one prompts once.

Some comments need correcting. The one above Exclaimed speaks only of the praise, but CheckMessage also puts marks after the level, as the check test expects: three after 二等奖 and 一等奖, two after 四等奖. The comment belongs over CheckMessage and should name both, up to three. In RunPickBest, picked being -1 covers a step that failed and told the player why, and probably also one the player refused, such as at the damaged-rows question. The comment should say so. The branch stays as it is, since it only shows kNothingToPick when picked is 0 or want is not positive.

The rest is formatting with no change in behaviour: the CheckDrawRange call is rewrapped, lines in the ranking helper, the ticket grid, the export header and the step-results test are reflowed to the column limit, and the export comment is reworded. The existing tests should pass without change.